The statistics view and the picture view each carry their own copy of the print and print-preview handling. The copies have already drifted apart: the statistics view ignores the result of PrintOn, while the picture view reports a failed print. Both views should print and preview the same way, with the page-setup differences kept. A fix to printing should then apply everywhere at once.

Today StatisticsView::HandleCommand builds a high-resolution QPrinter for kPrint. It switches the printer to PDF output when QPrinterInfo reports no installed printers, runs a QPrintDialog, and calls PrintOn when the dialog is accepted, discarding the bool it returns. For kPrintPreview it opens a QPrintPreviewDialog wired to PrintOn through paintRequested. PictureView::HandlePictureCommand does nearly the same. It also sets an A4 page size and full-page mode on both paths, and shows a "Printing failed." message when PrintOn returns false. The two copies differ only in page setup and error handling, which is how they drifted.

I'll move this flow into one shared module-level printing header with a print-with-dialog entry point and a preview entry point. Each takes the parent widget, a callback of the form bool(QPrinter&) that wraps the view's own PrintOn, and a flag. The picture view passes true and the statistics view passes false, so the flag probably carries the A4 and full-page setup. Callbacks keep the helpers independent of the view classes and let each view keep its own PrintOn. Both files then drop their QPrintDialog, QPrintPreviewDialog and QPrinterInfo includes. Other views with their own print code probably need a look. The helper has to keep the PDF fallback for machines with no printers. Tests should pin that fallback, that the flag sets page size and full-page mode only when true, and how a false return from the callback is reported.